Some source lines break the project's formatting rules, and the formatter would rewrite them. One example is the declaration of the "no result" message constant, which runs past the column limit. The code should be formatted consistently so that the format check passes and later edits show no unrelated whitespace changes. Behaviour and message text stay exactly the same.

The declaration of kNoResultText puts the type, name and the long Turkish message on one line, which is just past the column limit. Its neighbour kNothingReadAdvice already breaks after the equals sign and puts the string on an indented continuation line. I follow that same pattern. The string contents must stay byte-for-byte identical, because these are user-facing messages. Splitting the literal into pieces would risk a stray space and add nothing, so I keep it as one literal on its own line.

This is part of a wider formatting pass, so the same rules apply in other files. There, trailing comments get realigned, an include moves, and two long signatures and expressions are rewrapped or joined to match the configured limit. No behaviour changes anywhere. The formatter check, and probably a rebuild with the existing tests, are enough to confirm that nothing else moved.